Two headers each carry their own copy of the check for whether the player's action state holds exits back. The copies differ in how they find the player object. Exits should be decided by one shared check that both subsystems use, so the two cannot drift apart.

Right now `player_blocks_exits` exists twice. The timeline/world header finds the player with `player_object(rdram)`. The physics/touch header reads `menu_words::kPlayerObject` directly. Both then read `FlowPlayer::kActionState` off the player and compare it against `FlowPlayer::kBlocking` (13, 15, 16). Those constants already live in this header, so it is the natural home for the predicate. I'm putting the one definition right after the `FlowPlayer` namespace and pulling in `quorix_game/player.h` for `player_object`, so every caller goes through the same lookup instead of a raw word read. I should check that `player_object` really resolves the same word the physics copy read. Otherwise exits there could behave differently afterwards.

Both old copies have to go. Each includer also needs to reach this header, or it will fail to build or hit a redefinition. The `f64_at` wrappers scattered around are cleaned up alongside, with callers switched to `read_f64`. A test should pin down three cases: a null player returns false, each of 13, 15 and 16 returns true, and any other state returns false.